Today the executor answers a resent request from its memory only when that request is the very last one it handled. A station serves several testers, so another tester's request often arrives between a request and its resend. The resend then runs on the interface again, and a write goes out on the bus twice. A resend should be answered with the original reply bytes even when other requests came in between, as long as the executor still remembers that exchange. Each tester's request ids also have to stay distinct across restarts, so a restarted tester is never handed an old reply.

The executor currently keeps one remembered exchange. A packet whose id, operation and payload all match the last request gets the stored reply back and does not reach the vendor DLL. Anything else runs again. The existing test even lists "another request in between" as a case that must run again. On a shared station that rule fails: a ReadVersion from some other tester is enough to push out the remembered write. When the first tester's reply is lost and it resends, the write reaches PassThruWriteMsgs a second time and the bus sees a duplicate frame.

I want to keep a bounded set of recent exchanges instead of only the last one. Matching stays strict: id, operation and payload must all be equal. A new id, a changed payload, or the same id and payload under another operation still runs again, so the remaining cases in AnyOtherRequestRunsAgain stay as they are. The "in between" case moves into its own test. The store needs a fixed capacity, exposed as a constant, so the test can reach its edge. Once that many other requests have been handled since the write, the original exchange is gone and the resend runs on the interface like a new request.

Widening the store makes request ids matter more. Today the DLL counts ids from 1 on every load. A tester that restarts and sends the same first packet, such as a PassThruOpen that was refused, would then match its own previous exchange. It would get the old failure back without ever reaching the interface. So the DLL's first id per load must be non-zero and not fixed. The client tests that expect ids 1, 2, 3 need to read the first id and count from it, including across the wrap at 0xFFFFFFFF. The executor tests that reuse id 77 every round need a fresh id per round, because a repeated packet is now a resend. A road scenario for the refused open followed by a restart is worth adding as well.

The new test connects a CAN channel, sends one write, and checks it succeeds. It then runs a number of ReadVersion requests in between and resends the identical bytes. With 3 and 15 requests in between, I expect no vendor write, reply bytes equal to the first reply, and exactly one echo drained from the channel. With the store's capacity of requests in between, I expect one vendor write and two echoes. That pins down both that the store is wide enough and where it ends.